Return and Enter do nothing useful on a focused bevel button. Space presses it, but a keyboard user who tabs to "Show" in the main window, or to Table, Sheet or the series button in the size browser, expects Return to press it as it does on a push button. Today the key either does nothing or falls through to the window's own Return handling. I want Return and Enter to press the focused bevel button exactly as Space does: once per key press, opening the menu where the button has one. I also want a keyboard test that pins this behaviour down.

A BevelButton is a QToolButton, and a tool button only reacts to Space. Return and Enter pass through it unhandled and go up to the window. In the main window that means the window's own Return rules run even though a button plainly has the focus. The odd-page rule on the starting-page field and the "nothing happens" rule in a sheet margin are in that group. The fix belongs in the button class. It should override keyPressEvent, catch Qt::Key_Return and Qt::Key_Enter, and either call showMenu() when the button has a menu in InstantPopup mode or click() otherwise. Then it accepts the event so the key never reaches the window. Auto-repeats must be swallowed but do nothing, otherwise holding Return would open a stream of browsers. The header comment on BevelButton should change so Return and Enter are listed next to Space.

I could instead teach each window's Return handling to look for a focused bevel button. But that spreads the rule over every window, and it would still leave Enter and auto-repeat for each one to handle. Putting the rule in the class covers every bevel button, including the browser's page and series buttons.

Most of the work is in the keyboard test. The current series-button test has the menu-walking logic inline: press Down until the wanted row is active, then press Return. I will pull that out into chooseInMenu so several cases can share it.

whenMenuOpens also needs attention. It currently allocates a QElapsedTimer on the heap and deletes it only when the timer fires, and the connection has no context object. In the new test, a case might press Return and no menu opens, and then the watcher must be abandoned without firing later. To allow that, I will capture the QElapsedTimer by value, connect with the timer itself as the context, and return a QPointer<QTimer>. The caller can then delete it, and the QPointer reads null if the timer has already cleaned itself up with deleteLater. I also want a focusOn helper that activates the window if needed and then sets Tab-reason focus, because each case starts from a different widget.

The test should cover the main window and the browser. In the main window, Return and KP_Enter on "Show" each open exactly one browser. A short extra wait catches a second browser that should not appear. The field cases check that when no button has the focus, the window's own rules still hold. Typing 12 or 6 into the starting page and pressing Return or Enter makes it 13 or 7 and moves the focus away. Typing 3 in the top margin changes nothing and the field keeps the focus. After every case all browsers are closed.

In the browser, each case begins where the press has something to change. For a page button, the panel is first set to the other page with setValue, then tarkistaSiirtopainikkeenValue is called. For the series button, the test asserts it is not already on the target series, then presses Return or Enter and chooses "ISO B" or "ISO C" in the menu. Every case ends by waiting until no popup is open, then deletes the menu watcher. At the end exactly one browser must still exist.